In the help panel, the topic radio buttons cannot be reached with the keyboard, and the help text area has no spoken name for screen readers. Keyboard-only and screen-reader users need to be able to reach and choose help topics and know what the text area holds.

Right now HelpPanel builds one QRadioButton per topic, named Option2(i), and gives each Qt::NoFocus. Tab skips them, so a keyboard user can never pick a topic. The read-only Text1 box has a geometry and an always-on scrollbar but no accessible name, so a screen reader announces it with nothing useful. The rest of the app gets the same treatment in this pass: tabs, score buttons, the MIDI button and chord options go from NoFocus to TabFocus, and all but the score buttons get Chinese accessible names. So this panel should match.

I'm picking Qt::TabFocus, not StrongFocus, so a mouse click still leaves focus where it was and the keyboard keeps playing notes. The QButtonGroup makes the buttons exclusive, so Tab probably lands on the checked one and arrow keys probably move within the group, which I should check. The buttons already read their topic text aloud. Text1 needs a name, "帮助内容". A test should check the focus policy of each Option2 button and the accessible name of Text1.